The exclusive size check gives up its write lease with a separate unlock call but leaves the descriptor open in the caller's hands. While that descriptor stays open, the file still looks shared: another attempt to take a lease on it, from this process or another one, is refused as "in use". A failed unlock would also go unnoticed. Once a file has been measured, nothing of ours should stay on it, so its lease and descriptor should both end as soon as the size query is done.

MeasureExclusively takes a const UniqueFd& and tries TakeWriteLease on it. It gives up if the file is InUse, reads RegularFileStatus, and then calls ReleaseLease, which runs fcntl F_SETLEASE F_UNLCK only when the lease is Held. The descriptor itself belongs to the caller and stays open for as long as the caller keeps it. A write lease is refused while any other descriptor is open on the file, so a descriptor that outlives the measurement probably makes the next lease attempt on that file report InUse for no real reason. The unlock call's result is also ignored.

Closing the descriptor is the one thing that surely ends a lease. So I want MeasureExclusively to take the UniqueFd by value and call file.Close() right after the status query, and ReleaseLease can go away. This also covers the Unobtainable case, where nothing needs unlocking but the descriptor still has no further use here. The status is copied out before the close, so VersionOf and the held flag are unaffected. A null status still returns nullopt, after the close. The InUse early return and the unopened case just let the by-value parameter close itself when it goes out of scope. The comments on MakeLeaseBreaksHarmless and TakeWriteLease should now say that the close, not a call of its own, gives the lease up.

Every caller now has to move its descriptor in. I need to check each call site so that none of them reads from the descriptor afterwards, and confirm that UniqueFd::Close behaves well when the destructor runs later. A test should open a file, measure it, and then show that a fresh write lease on the same file is granted right away. A second descriptor kept open during the measurement should still yield nullopt.